A line's state, options, statistics and NDI binding now live on a non-widget line object, and the tile is only a view of it. This test still treats the line as a tile. It should read status and statistics from the line and look for the on-screen state label on a tile built for that line. That way it keeps checking that the tile shows the same statistics text.

Right now this test takes `lines[0]` as a `StreamCtrl` and calls `status()`, `statusRecord()` and `findChild` on that one object. It also uses `StreamCtrl::kStatIntervalMs` as the timing bound. With the split, `TestLines` holds `Line` objects, and the tile is built from a `Line&`. So the line stays the source for status and the 17-key status record. The statistics interval probably moves with the timer, so the bound becomes `Line::kStatIntervalMs`.

The label `lblState` belongs to the widget, so I build a local `StreamCtrl` tile from the line. I then search that tile, since the label no longer exists on the line. The tile subscribes to the line's `statisticsChanged` signal, so the timeout check still pins down the behaviour that matters. The tile's label has to pick up the text within two statistics intervals. I need the `streamctrl.h` include, because the lines helper no longer pulls it in.